The GUI test harness can write a backup set with chosen items and a target, but it cannot set any other setting in it. Tests that need a set whose settings differ from the defaults, such as the identifier the client passes to the updater, have no way to write one.

Today the DialogClient's WriteSet builds a CVaultlineDoc, calls OnNewDocument on the data folder, puts the target into m_settings.m_strBackupPath, adds the items and stores the set. The frame tests' WriteSetFile does the same without items, but calls OnNewDocument on the backup path instead of the data folder. Both leave every other setting at its default. I could add one parameter per setting, but that would keep growing. Instead I take an optional std::function that receives the CSettings and changes it. It runs after the target is assigned and before the set is stored, so it can also override the target. Its default is empty, so existing callers keep compiling and behave as they do now. An empty function is skipped.

The headers only need a forward declaration of vl::CSettings and <functional>, not the settings header itself. A test should write a set with the update identifier changed and check that the client or updater picks up that value. It should also check that a set written without an adjust still works as before.